When the user's Startup folder does not exist at launch, nothing watches it. A folder created later, and any program dropped into it, goes unnoticed until the slower poll catches it. A folder that appears after start-up should be watched like one that was there from the beginning, and its new entries should raise the usual warning.

Today GetSpecialFolderPath returns an empty string when the shell does not know the folder. Since the special-folder lookup probably verifies that the folder exists by default, a missing Startup folder also comes back empty. StartupWatchTargets then hands the watcher no usable path, and the folder is never armed. ChangeWatcher already watches a missing key through its nearest existing parent. The fix is to make folders work the same way, and to give the watcher the folder's path even when it does not exist yet.

I will keep the existing-only lookup as the default, because the scan and the other callers rely on that meaning. I will add an opt-in "even if missing" mode and use it only in StartupWatchTargets. The header comment needs updating to describe both modes. Tests should pin two things. First, a moved-aside Startup folder that is recreated and then given a .bat file produces a "Startup (User)" warning. Second, a missing folder with a missing parent leaves nothing unarmed at start.